Importing a hex file writes the converted code files without checking the writes. A failed open, write or flush goes unnoticed and leaves broken output that still reports success. Write failures should raise an error. The record loop should also use the command context's waits rather than global helpers.

Today the record loop holds a ConvertedCodeFiles and calls WriteLine for each data record without looking at any result. The importer also builds that object with the folder and closes it without checking anything. Waiting goes through modGeneral::DoEvents and WaitingStopped. I am moving to ConvertedCodeWriter, which reports open, write and flush failures as bools: Create, WriteLine and Close. The region enum becomes MemoryRegion, and the programming side's struct becomes ProgrammedRegion so the names no longer clash. In the loop I route every write through one private Write helper that throws RaisedError on failure. This keeps the Flash, Config, UserID and EEPROM branches, plus the trailing half EEPROM line at end of file, from each repeating the check.

Throwing instead of returning Failed matches how the importer already treats the 16-bit line count overflow. It also keeps ImportResult meaning only a bad file or a stop. Yield and Fail now ask m_context.waits, and the header swaps its include and member type. Tests should cover three cases. A write that fails during a data record should raise. A file with an odd EEPROM record count should still produce its last half line. A stop should still return Stopped.